The file-reading fuzz tests already cover history, variables, user variables and settings files, but they never feed a user-functions file with hostile contents. The parser for those definitions should be exercised the same way, so that corrupted or hostile files cannot crash it or yield inconsistent entries.

Today the hostile-file suite has a test for each kind of saved file except user functions. Each test takes a few valid sample files, passes them through testsupport::HostileFiles to get mutated variants, and hands every variant to a matching fuzz target. I want the same for functions. The target should split the bytes into lines with the existing Lines helper and build an engine::TUserFunc from each line. Any line, valid or not, must produce an entry without crashing. If an entry claims to be Valid, its ParamCount has to equal the size of ParamsInOrder. I don't try a full write-and-reread round trip here because the functions type probably has no serializer as handy as the one for user variables. Checking parameter consistency is the invariant I can actually state.

For seeds I use one CRLF file and one LF file. The CRLF file has a comment line, a zero-parameter function K(), and a raw 0xB2 byte (a non-ASCII character) inside an expression. The LF file has three parameters and one function calling another. The target also needs a declaration in the fuzz header and an include of engine/UserFunctions.h.